Turning a set of points into a cloud file and saving it without replacing an earlier file only works for the web fetch today. The fetch decides the ground grid size from the State Plane zone, makes the label from the centre's longitude and latitude, and takes the EPSG code from the zone. The new commands being added need to build the same kind of cloud file over a rectangle with their own grid size, label and code. They also need to save it under the first unused name in a numbered series. The fetch's own output must stay exactly as it is.

Today `BuildFetchedCloudImage` does three things itself. It computes the grid size with `FetchGridSizeFor(zone, rect)`, makes the label with `FetchLabel(centreLon, centreLat)` and passes `zone.epsg` to `BuildCloudFile`. The ground grid, the rectangle's centre and half its larger side are computed in the same body. `WriteFetchedCloud` builds a vector of `folder + FetchFileName(centreX, centreY, k)` for k from 1 to `kMaxFetchNames`. It hands that vector to `WriteFirstFreeFile` and returns the chosen name, or an empty string. The cloud-building part and the naming part are both tied to the fetch's inputs, so nothing else can reuse them.

I'll lift the body into a function that takes the points, the rectangle, a ready `GroundGridSize`, a label string and a bare EPSG code. `BuildFetchedCloudImage` then becomes a one-line wrapper that supplies the fetch's grid size, label and `zone.epsg`, and its callers stay as they are. I could instead add optional arguments to the fetch function, but that keeps the `StatePlaneZone` parameter. A caller that has only a code, or its own grid size, would still have to come up with a zone. For saving, the numbered-name loop moves next to `WriteFirstFreeFile` in the file-writing module as a function that takes a name-for-k callable and a maximum count. The fetch passes a lambda around `FetchFileName`. That header needs `<functional>`, and the new cloud function needs a declaration in this module's header.

Some edge cases carry over unchanged. An empty grid still gives `nx` and `ny` of zero. The `uint16_t` casts of `size.nx` and `size.ny` now apply to a size the caller chooses, so new callers have to keep it within range, as `FetchGridSizeFor` probably does. A `maxNames` of zero or less yields an empty name list. Whether `failedPath` gets set in that case depends on `WriteFirstFreeFile`, and that still needs a look.

A test should check that `BuildFetchedCloudImage` produces the same bytes as before for a fixed set of points. It should check that the general function writes the given label, cell size and EPSG code into the file. For saving, it should check that the helper asks for names 1 up to `maxNames` in order and skips a name that already exists. On failure it should return empty with `failedPath` set.